The equity figures treat every opponent as holding any hand, limited at most by how many cards he was seen to draw. A player usually knows more than that, for example that an opener holds jacks or better. I want to give each opponent a range of hands, have the simulation deal only hands in that range, and have the table description say which range each opponent holds.

Today the table struct TTable carries the opponent count, the seen draw counts in m_anDrew (kDrawUnseen for "not seen") and the model. MakeTableSetup copies these into the TTableSetup, and DescribeTable turns them into the heading text. There is nowhere to put a range, so I am adding an array of CHandRange beside m_anDrew, one per seat, where a default-constructed range means any hand. As with m_anDrew, only the first m_nOpponents entries count, and MakeTableSetup puts a default range into the other slots. I am keeping the range as a separate field instead of folding it into the draw condition, because the dealer tests both together: a hand has to be in the range and also match the seen draw.

DescribeTable will probably split in two. The present seat wording moves into a helper, and a range clause is added for each seat whose range is not any, in the form "; opponent 1 holding JJ+", so tables with no ranges read exactly as they do now. A test should pin down both sentences, and should also check that a range no unseen hand can meet is reported for the right opponent.